The `Frac` enum and the `along` switch are each packed onto single long lines, which is out of step with how the rest of the code is laid out and makes the file harder to read and review. A related declaration elsewhere, `ViewGridBox::coordinate`, also runs too long. The wanted outcome is the code reformatted to the project's usual wrapping, with no change at all in what anything computes.

Right now `Frac` lists all nine enumerators on one line. `along` puts each `case` label and its `return` on the same line. The arithmetic is deliberate: the comment says each fraction is evaluated the one way the drawings need, for example `(extent / 3) * 2` for two thirds and `(3.0 / 10.0) * extent` for three tenths. A reformat must not touch any of those expressions, not even into a form that looks equivalent, because floating-point results could shift and grid lines would land differently. So I only break lines. Each enumerator goes on its own line in the same order, and each `return` moves under its `case` label. The enumerator order does not matter to `along` and `coordinate`, because they switch and compare on these values by name.

The trailing `return 0` after the switch also stays as it is. I am not adding a default case or reordering anything. The `coordinate` member in the `ViewGridBox` code gets the same treatment: only its long parameter list is wrapped. Its Zero/One special cases and the `checkedAdd` overflow path stay unchanged. No new test is needed. The existing grid tests should still pass untouched, which confirms the change is formatting only. Other long lines in the project probably deserve the same wrapping, but that still needs a look.